The driver's single global settings object mixes console output concerns (verbosity, program name) with compile options (object limit, work directory, web building info). Diagnostics, the preprocessor and code generation all depend on the driver for it. Console state and program options should be separate, so each module depends only on what it uses.

Today every module reaches into `Settings` from `driver/settings.h`. This object table test does it too: `SetUp` and `TearDown` reset `Settings.verbosity` to 0 so the optimizer and linker stay quiet, and `SetUp` also sets `LineEnd`. The file `ExitWithError` lives in only needs `programName`, and the web and preprocessor code only need `maxObjects`, `workDir` and `webBuildingInfo`. One shared header ties the diagnostics layer to the driver. I'm splitting it in two. Output state (`verbosity`, `programName`) moves under diagnostics as `Console`. Compile options move to a program-level `Options`.

In this test the change is mechanical. The include is replaced and both resets point at `Console.verbosity`. I keep the options header next to the console include, since the test may rely on it indirectly; that still needs a check. The test must still leave verbosity at 0 before and after each case, so the optimizer's progress output does not leak between tests. Every other user of `Settings` has to move as well, including the sections code that now sits under `program/`.